Editing a single very long line (hundreds of kilobytes, such as minified HTML) is sluggish. Placing the caret, clicking, drawing selections and marks, and painting a view scrolled far to the right all measure text from the start of the line every time. The editor should stay responsive on such lines, with no change in results. Caret position, click-to-column mapping and painted output must match a full measurement from the line start, including after edits, undo, and changes to font, encoding or tab width. This must hold with wrapping on and off, and with highlighted or plain text.

Every x/column conversion in the widget starts at the row's left edge. XOfCaret, PointOf and CoverOnRow call XOfColumn(text, rowFrom, rowTo, column, …), and PositionAt calls ColumnAtX from row.from. The line painter also walks from row.from, even when everything up to the visible area is clipped. On an unwrapped line the first row is the whole line, so each of these costs time in proportion to how far along the line we are. The caret cache in XOfCaret only helps while the caret stays put. Scrolling right, selecting or clicking near the end of a 200k-byte line measures the whole prefix again, often several times in one paint.

My plan is to keep, for each long line, a set of known (column, x) points from the line start, and to begin each walk at the nearest one. TSynLineCheckpoints sits in its own header. XInRow and ColumnInRow go in front of XOfColumn and ColumnAtX. They ask the checkpoints for AtOrBefore(column) or AtOrBeforeX(x), and then pass the starting column and its x through the new start-x argument. I only use checkpoints when rowFrom == 0. Later rows of a wrapped line are already bounded by the wrap width and start at rowFrom with x 0, so checkpoints measured from the line start would not fit them. Lines shorter than kLongLine get nullptr and keep the old behaviour. A map keyed by line number holds the checkpoints. Only visible lines and the caret's line ask for them, so I bound the map crudely: when it holds more than 64 entries and the line is new, I clear it.

Painting is the other half. SkipLeftOfView uses the clip's left edge relative to the text origin to find the last checkpoint left of the view. It records that point as paintFrom/paintX on the TSynRow. The painter then starts drawing there, with x offset by paintX, but it still scans highlighter tokens from the line start so attributes stay right. While in that code, I let consecutive rows of a wrapped line continue from the token where the previous row stopped, rather than restarting the scan. A guard checks the same line, the same text pointer, and a token start at or before the row's paint start. When viewLeft is at or below zero, nothing is skipped. This means PaintView has to hold its rows as mutable.

Invalidation needs the most care. SetFont, SetTextEncoding and SetTabWidth all change widths, so each of them clears the map. In LinesChanged, a whole-text change clears everything. Otherwise, lines after change.index and inside the changed span are dropped. When the count of removed lines differs from the count inserted, every later line shifts index, so the end becomes INT_MAX. For the line at change.index itself, if one line was replaced by one or more, checkpoints before the engine's UnchangedPrefix are still valid, and ForgetFrom keeps them. Any other shape drops that line's entry. This matters for typing in the middle of a long line, which should not throw away the whole line's work.

The correctness risks are tabs, whose width depends on the x they start at, and multi-byte characters, where a checkpoint must fall on a character boundary. A checkpoint that is stale after an edit would also shift everything to its right. Undo and edits near the line start are the cases where ForgetFrom has to remove almost everything.

A test should build a line of about 200k bytes that mixes tabs, two- and three-byte characters and markup. After no edit, a tab, a three-byte character, a deletion, an undo, and an edit near the start, it should check that the caret's left edge equals a fresh XOfColumn walk from column 0. It should also check that clicking that edge returns the same column. A second test should check that painting far right after edits matches a freshly loaded editor, in code view and plain view, with wrap off and on.